The deferred load of a file named on the command line lives in main, where the tests can't reach it. The tests call loadFile directly, so they never exercise the start-up path. I want the form to own "load this once the window is up" so the tests can drive it and check both the good-file and bad-file cases.

Right now main shows the form and then, if there is a positional argument, schedules form.loadFile(file) with a zero-delay QTimer::singleShot. The comment there explains the reason: any error message about the file should appear with the window already up behind it. The timing rule sits in main, though, and the tests for start-up loading call loadFile straight away. They never see the deferral. A regression that loads too early, or never, would slip past them. I'll move the single-shot into a MainForm method that takes the file name and captures this and the file. main then just calls it, and main no longer needs the QTimer include.

The tests should pin down the deferral itself. Straight after the call, nothing is shown yet: the position is -1 and the boxes are empty. Once the event loop runs, the values appear, which is a job for QTRY_COMPARE. For a missing file, the single error message turns up only after waiting, and the window is still visible with Save still disabled.